The zoom check in the scene-scaling test reports only the view transform's vertical factor. If the view picks up rotation, shear, or unequal x/y scaling, the test can still pass. The check should fail whenever the view is anything other than a uniform plain scale.

Right now the zoom lambda formats m_iScale, view.transform().m22(), and the enabled state of Scale_minus and Scale_plus. The trouble is that m22 is only the vertical factor. The view could get a horizontal scale different from the vertical one, or a rotation or shear from some other code path. In that case the string could still read "1", and the comparison against "100% 2 1 -+" would pass while the view is visibly wrong.

I don't want to add a separate comparison of m11 or dump the whole matrix into every expected string. That would make each QCOMPARE noisy. Instead I'll take the transform once and call it plain when its type() is at most TxScale and m11 equals m22. When it is plain I report m22 as before, otherwise -1. The expected strings don't need to change, and any non-uniform or non-scale transform shows up as a mismatch. Translation still counts as plain, which is what I want, since scrolling shouldn't affect the zoom check.